The UI sources in the Zorvani::UI namespace have drifted away from a single layout style. Some short one-statement functions and empty constructor bodies are written across several lines, and some signatures and conditions are wrapped at a narrower column than the rest of the code. Case labels are also inconsistent: some pack several statements on one line, others stack labels together on one line. Maintainers want the whole UI layer, including the text edit control, to match one uniform formatting style, so that diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

The text edit control works as intended. Its problems are all layout. Trivial accessors like isContinuationByte, getDisplayString, takeFocus, looseFocus and dropFocus each take four lines for a single statement. The constructor signature and the printable-character check in onKeyDown are wrapped earlier than needed. In the key switch, the Home and End cases pack an assignment, an invalid() call and a return onto one line. The sibling files show the same patterns: empty braces on two lines, member initialiser lists one per line, and X11 case labels stacked in pairs on a single line. The wrap width also varies from file to file.

The cause is simply that no formatter has been applied consistently. The fix is to reformat rather than rewrite, and to apply one set of rules everywhere. Single-statement function bodies collapse onto the signature line. Empty bodies become {}. Wrapping happens at a wider column, roughly 120 judging by the longest joined lines. Case labels that run three statements spread those statements onto separate lines, while two-statement cases such as Delete, Left and Right stay on one line. Each stacked case label goes on its own line. Editing by hand would only recreate the drift. So I will let the formatter decide everything and resist touching logic while I'm in these files. One example is that cursor is set from editText.size() as a byte offset; whatever that implies is out of scope here.

Edge cases are mostly about not changing semantics. Joining the onKeyDown condition must keep the same operators and the same order: character at least 0x20, not 0x7F, and Control not held. Splitting the Home and End cases must keep their return 1 inside each case, with no fall-through. Splitting the X11 stacked labels keeps them as fall-through pairs, which is what they already are. The CTextButton initialiser list changes only its line breaks, and the members keep their order. A trailing blank line at the end of one file also goes.

Every file in the UI layer should be processed in the same pass, both headers and sources, so nothing is left half-styled. A test for this kind of change is mostly a rebuild plus the existing behaviour tests, which should show identical keyboard handling in the text edit. That means Home, End, the arrows, Delete, Space and printable input with and without Control. A useful safeguard is a check that running the formatter again produces no further changes, so the style stays pinned.